The backup benchmark reports only wall time for each stage of a restore, and only wall time when it compares our command-line backup and restore processes against the plain sqlite3/zip/openssl pipeline. On a loaded machine one side's wall time can stretch more than the other's, so the "x the plain tools" ratios mislead. We also can't tell which restore stage drives peak memory. The benchmark should report CPU time next to wall time, with a CPU ratio against the plain tools, and show each restore stage's peak memory.

StageClock currently stores a percent and a timestamp for each progress report, and `between` returns the time from the first report at one percent to the last report at another. The `stage` rows fill only the seconds column. `Timed` adds up wall seconds and tracks peak memory across a pipeline of child processes, and the notes in `processes` only give the wall-clock ratio against the plain tools. The process-wide peak tells me how high memory went during a restore. It cannot tell me whether the envelope read, the one-pass decrypt and unzip, or the integrity and book checks raised it. Those checks now run side by side, so that stage's peak is the figure I most want to see.

For memory per stage, the StageClock callback should read the kernel's high-water mark at each report and then reset it. That needs two small static helpers on the meter: one reads VmHWM, the other writes to clear_refs. Each mark then carries the peak of the stretch that ended at it. `peak_between(from, to)` takes the maximum over marks after the `from` mark, up to and including the `to` mark. The `from` mark is excluded because its peak belongs to the stretch before it. If `to` never arrives, the scan runs to the end. If `from` never arrives, the result is 0, and `stage` then leaves the memory cell empty instead of printing "0.0 MB". An alternative is to sample RSS on a timer thread. That would miss short spikes, while the kernel's mark catches them.

The resets have a side effect. When the meter stops, it reads VmHWM, and that reading now covers only the time since the last progress report, not the whole run. So the summary rows for create_backup and restore_backup must take the larger of the meter's peak and the maximum over all stage marks, which is `peak()`. If I skip this, the top-line memory figure would quietly drop. When the meter's own reset failed at start, the existing "peak since start-up" note still applies to the meter's reading.

For CPU, each child run should collect user plus system time, through wait4 on the child instead of waitpid. `Timed` keeps one CPU total per run beside the wall total, so I can take its median the same way as wall time. A small `cpu_note` formats the median CPU seconds. It adds a ratio against the plain pipeline's median CPU only when a plain side is passed in and its median is positive, so the plain rows don't divide by nothing. The in-process restore row also gets the CPU seconds from the meter's usage. Reporting CPU alongside wall time, without replacing it, keeps the existing targets (<= 1.0 for create and <= 1.2 for restore) readable as before.

The restore stage list repeats the same `between`/`peak_between` pair five times, so a local lambda keeps the five stages readable. The stage that runs the integrity check and the book check is relabelled, because the two now run beside each other instead of one after the other. The first backup stage row keeps only its timing.

A test should pin down `peak_between` on a handcrafted list of marks. It should check that the `from` mark's own peak is excluded and the `to` mark's peak is included, that a missing `from` gives 0, and that `peak()` is the maximum over all marks. It should also check that `stage` leaves the memory cell blank at 0, and that `cpu_note` omits the ratio when the plain median is zero or no plain side is given.